The test that runs the bundled example through both programs only checks that each spectrum line is finite. Any change to the model that still yields finite numbers goes unnoticed. The test should catch any change in the computed spectrum for the bundled example.

Right now the bundled-example test copies the bundled pars.txt and freq.txt into the work directory and runs each program in kPrograms. It checks that the exit status is 0, that stderr is empty, that there are 71 spectrum lines, and that every line parses to finite real and imaginary parts. That only proves the output is well formed. A wrong coefficient or a changed formula would still pass. I want a regression check on the values themselves.

The simplest option is to store the expected spectrum for each program beside the example, under an expected/ directory and named by which.spectrum_file. The test then compares the whole output text with EXPECT_EQ, byte for byte. I'm choosing exact comparison over a numeric tolerance on purpose, so that any change at all shows up, formatting included. The downside is that output legitimately changing across platforms would break the test, so whoever regenerates the stored files needs to know that. I'll keep the finiteness loop, because it gives a clearer message when a value goes bad. I'll also rename the test and its comment to match what it now checks. The expected files have to be generated and added, and bundled() must resolve the subpath, which still needs a look.